The user-info dialog calls the shared message box with bare integers for its icon and buttons, held in file-local constants. These magic numbers say nothing at the call site and can drift from what the message box means. The warning should name its icon and buttons symbolically, as the library defines them.

UserInfo::showWarning passes kIconWarning (2) and kButtonsOk (1) to UxHintWindow::instance()->messageBox. Those constants live in the anonymous namespace and copy values from the message box's own vocabulary. Nothing checks that 2 still means a warning icon or that 1 still means an OK button, and the same pair is probably repeated as literals in other dialogs. I'll include uxmessagebox.h and pass UxMessageBox::Warning and UxMessageBox::Ok. Then I can drop both local constants, and kPopupRowHeight and the other layout constants stay as they are. Keeping private constants that point at the enum would only add another layer, so I'm not doing that.

The same cleanup belongs in UserLogin, EcgStdSample and the print failure path. The window-type integers handed to UxMainWidget get the same treatment. The values passed must equal the old integers, or the warning's look changes. Checking that the enumerators still map to 2 and 1, or simply looking at the warning box, is the check that matters.